The shape-gradient tests compare analytic gradients with central differences of refitted values, but they accept only a purely relative error of 1e-5·|fd|. Where a slope is near zero, the noise from refits stopped at a finite convergence threshold is larger than that bound, so these checks can fail even when the gradient is right. The Tweedie outer-evaluation test also requires one Hessian diagonal entry to equal, bit for bit, one particular difference quotient at step 1e-5. That ties the test to the implementation's step choice. The tests should judge accuracy against the real noise and truncation, not against a specific formula.

Right now `refit_slope` refits at θ_c ± h and divides the difference of the refitted values by 2h. The two shape-gradient tests then accept the analytic entry only if it is within 1e-5·|fd|. That bound goes to zero as the slope does. The refit, however, stops once |ΔD|/|D| falls below 1e-14. The re-weighting converges only linearly, and V depends on β to first order through ln|H|. So each refitted V can be off by up to a few hundred ε·|V|, and this error does not shrink when the slope does. At a ρ or shape value where an entry is nearly flat, the purely relative tolerance is smaller than the quotient's own noise.

I plan to add an absolute floor next to the relative term. The floor should carry the same cause as the noise: about 1e3·ε·|V|/h. I want it in one small helper, `refit_slope_floor(value, h)`, with a comment explaining where 1e3 comes from, so both gradient tests use the same reasoning. Both call sites use h = 1e-4 and the analytic `vg->value` as V. Simply loosening the relative factor would not help, because near a zero slope any relative bound still fails. A fixed absolute constant would ignore the scale of V, which differs between families and data sets.

The Hessian check in `RefitsPerEvaluationAndSymmetry` has a different flaw. Column 1 uses `EXPECT_EQ` against (g_up − g_down)/2e-5. That only confirms the implementation divides the same gradients by the same step. It breaks if the step or the arithmetic order changes, and it says nothing about accuracy. I will compare instead with an independent four-point stencil, (g(−2h) − 8g(−h) + 8g(h) − g(2h))/12h, at h = 1e-3. Along φ those gradients are exact to rounding, a few ε·|V| each. The two estimates then differ by the entry's own truncation at step 1e-5, which is h²/6·|g⁽³⁾| and negligible, plus noise of order 1e3·ε·|V|/h. The tolerance is therefore 1e-7 of the slope plus 1.5e3·ε·|tw_eval.value|/1e-3, with a little headroom. The column-0 check uses `EXPECT_NEAR` with a relative 5e-5 and stays as it is. This needs `<limits>` for `numeric_limits`.

The same kind of exact-quotient assertion probably lives in the generic outer-eval finite-difference test. There the diagonal entry h(0,0) is compared with EXPECT_EQ against the quotient built from the recorded calls. It should go too, leaving the checks against the known Jacobian [[1,2],[4,3]] to 1e-10. The recorded evaluation points, which pin the step, can stay. In the exact-Hessian helper, skipping degenerate evaluations with `continue` lets a case pass while checking nothing. None of those cases should be degenerate, so asserting that is stricter and more honest.

The tests should still catch a real gradient bug. That works because the floor is proportional to ε·|V|/h, roughly 1e3·2.2e-16/1e-4·|V| ≈ 2e-9·|V|, which is far below any modelling error. They should stop rejecting near-flat entries whose disagreement is only refit noise. For the Hessian, the test should confirm agreement with a higher-order estimate of the true derivative rather than with a particular arithmetic expression.